The result-diagram drawing code builds its own float coordinate arrays by hand to draw a box outline and a single line. Other graphics code probably does the same thing, so the casting and point ordering are copied in several places. Diagram boxes and lines should be drawn through the shared graphics shape helpers, and the picture on screen should look exactly as it does now.

At the moment `outline` fills a ten-float array with the corners x1,y1 → x2,y1 → x2,y2 → x1,y2 and back to x1,y1. Each double is cast to float, and the array goes to `gk_polyline(5, …)`. `resdiagram_line` builds a four-float array the same way and calls `gk_polyline(2, …)`. These two functions only draw a shape. The graphics layer's shapes header offers `gk_draw_box_outline` and `gk_draw_line`, so I include "graphics/gkshapes.h" and make each wrapper a one-line call. I keep the wrappers instead of replacing their call sites because many callers in this file use them, and keeping them means nothing else in the file has to change. The testpoint message code in other files, now shared as `resselect_say`, has been cleaned up in the same way.

I still need to check that the helpers draw the same geometry. The box helper should close the outline with the same corner order and go through the same polyline path, so that line type and colour set by `ink()` still apply. The line helper should be one straight segment. A degenerate box where x1==x2 should still draw as it does today. Any test should check that the polyline points for a box and for a line are the same as before, both in order and as float values.